When a regex in a search or highlight expression hits its match limit, it silently stops matching for good. The search's results are then incomplete, but the user is never told. Later searches also keep skipping that pattern. The user should see which pattern gave up and at which row. The next search should try the pattern again.

Today the evaluator in PatternMatches drops the compiled pattern (info->pattern.reset()) the first time the match limit is exceeded. Apart from a channel warning, nothing reaches the expression's holder. So the pattern matches nothing for the life of the expression, and the table and tabs cannot say that results are incomplete. I want the give-up to last for one round, meaning one scan over the rows, and to be visible. On KxSearchExpression I add three things: a matchLimitExceeded flag, a limitPattern string holding the first offending text, and a limitRound counter. ClearMatchLimit resets the flag and the text and bumps the round. The parser stores the round in the node info in exhaustedRound, instead of dropping the pattern, so a new round retries it without recompiling.

Holders must start a round before each scan. KxTable::SearchReady does this, and SearchMatchRow records the first row where the flag flips. JumpToStopPos clears the live expression and the fixed highlights. HighlightMatches reports the limit once per round. This header needs <string>. The starting value of limitRound should not match whatever value exhaustedRound starts with, so a fresh node is not treated as exhausted; that default still needs a look. Tests should pin down three things: a pathological pattern sets the flag and names the pattern, a second search matches again after the clear, and the reported row is the first one.